When issuing payslips for a month whose values came with a new database, the month has its UTM but no tax brackets. Validation therefore stops with "Faltan datos para Impuesto para …" even though the brackets can be derived from the UTM. Issuing should go through without the user having to build them by hand.

In FrmEmitirLiq::VaidaDatosGen the Comisión AFP check is followed by a count of Impuestos rows for anoMes. If that count is below one, the form logs and shows "Faltan datos para Impuesto para " plus the period. A new database ships each month's UTM in table UF but not the brackets, so this check fails for such months. The Impuestos module is getting AseguraImpuestosMes. It builds the month's brackets from its UTM only when the month has none, reports no message, and returns whether brackets exist afterwards.

I call it just before the existing count and ignore its result, keeping the count as the real gate. A month with no UTM, or a UTM of zero or less, still gets the same missing-tax message and log line, and a month that already has brackets is untouched. I need to add the include for Impuestos.h. The Impuestos tests probably already cover generation, the silent path and the no-UTM case. A form-level test would check that a month with only a UTM passes validation.